When only holding register 90, the generation register, is read on its own, the value shown in the register row stays whatever an earlier read left there. The row should show the value just read, and the generation should still be detected from it, so users are not shown a stale value.

In ClientHoldingRegistersRead, a single-register read logs the value and then branches. If StartReg is reg::Generation, it only calls DetectModbusType. Otherwise it stores the value in iReadRegisterValue. So a lone read of register 90 leaves iReadRegisterValue at its old value. The header comment on RegisterRead even describes this: register 90 "sets the generation instead". The existing test pins that stale value, expecting 55 after reading the marker. That is the wrong behaviour, because the register row is meant to show what was just read.

The fix is to assign iReadRegisterValue = RegValues[0] for every single-register read and keep the generation check as an extra step. I won't special-case the display for register 90, since the read value is the honest thing to show. The comment on RegisterRead changes to say "also sets the generation". The test gets renamed, and it should expect iReadRegisterValue to equal GenerationMarkerV518 while oModbusType still becomes mdtV518. Whole-image reads stay in their own branch.